Labels placed in a drawing keep clear of straight strokes, but an open arc leaves no trace in the record they consult, so a label can land on top of a curve. Arcs should count as obstacles too, so labels stay readable.

PathArc paints a pie with drawPie or an open arc with drawArc and records nothing else. The label search only knows the strokes that reach the segment log (Placement.Strokes, set through SetSegmentLog), and each entry is a straight line with a width. So the curves in the cross-section are invisible to it. A label placed to avoid lines can sit right across an arc. Pie slices are not affected by this change.

Changing the search to understand curves would mean a new obstacle shape. It is simpler to describe the arc as a chain of short chords through Stroke, which the search already handles. I use one chord per 5 degrees of span, and at least 2. Each point comes from the same centre cx, cy and radii (right - left - 1) / 2 and (bottom - top - 1) / 2, starting at a3, with y going up. Each point is rounded to the nearest pixel. A chord that covers 5 degrees strays from the arc by about r·(1 − cos 2.5°). That stays under half a pixel up to a few hundred pixels of radius. Two things still need a look. First, Stroke should only log when called this way and not paint a second line over the arc. Second, the sign of span needs checking, because the chord count assumes a positive span.

A test should draw an arc with a log attached. It should check that the chord count and the endpoints lie on the ellipse, and that a label asked onto the arc is moved off it.